Running many changes of the same shape is slower than it should be. Each one's rendered SQL is probably turned into UTF-8 every time it runs, even when the text comes straight from a rendering that was kept. The encoded form should be kept and reused, so repeated inserts and updates skip that work.

Today renderChange returns a QString. When a node has a model and a kept ShapedRendering for it, the text comes from that cache. It can also be rendered fresh through render() and stored in ShapedRendering::sql. runChange holds the result as a QString, and the driver side probably encodes it to UTF-8 each time. For a shape reused across many rows, that is the same conversion of the same text over and over. So I make the cache hold the UTF-8 bytes: ShapedRendering::sql becomes a QByteArray, and renderChange returns UTF-8. I encode once where render() produces the text, which covers both fallback returns and the rendering that is kept. Encoding at the call site instead would leave the cached path paying again.

runChange has to hold the result as a QByteArray. Anything further down that still expects a QString needs a look. Literals stay in their own list, so no offsets into the text should be affected, though I should check that nothing indexes the cached sql by character. A test should check two things. A repeated same-shape change must send bytes identical to a fresh rendering. Non-ASCII names or literals must come out as correct UTF-8, both on the fallback paths and on the kept path.